The reports emitted by the protocol-buffer field accessors (uninitialized message, field index out of range, wrong field kind, sub-message of another type, invalid element object) carry codes in the 44000 range. We want this whole family to report under the 47000 range instead, keeping each code's last digits and its message text exactly as they are now. Anyone filtering logs or matching these failures by code should find every field-check report consistently under the new numbers. Reports already outside that family, such as the 46000 "can't be taken as" error, keep their code.

Today the helpers that guard field access all log through MSRPBLog with codes starting at 44000. checkedInfo reports 44000 when a message has no messageInfo and 44001 when the index is at or past info->type->fieldCount. kindFits reports 44002 when the field isn't the requested kind. elementTypeFits reports 44003 when a message field declares a different element type. messageElementFits reports 44010 for a null or moved-from element. MSRPBHasField and MSRPBClearField each have their own 44000 report for an uninitialized message. The tests also expect a 44008 "Invalid object type. String fields expect text" report from MSRPBSetArray.

What is wanted is a renumbering, not a behaviour change. These codes form a family, probably so they don't overlap another set of codes, and the family should move to 47xxx as a block. I keep the low digits unchanged: 000 stays uninitialized, 001 index range, 002 kind mismatch, 003 element type, 008 string text, 010 message element. That way anyone who learned the meaning of a code only needs to change the prefix, and the message texts stay byte-for-byte the same.

I could add a shared base constant for the family and add offsets to it. But every call site currently writes a literal code, and the tests match full log lines as strings. Changing the literals in place keeps the edit small and keeps each code easy to grep. A base constant would be a separate refactor I don't need here.

The main risk is missing an emitter. There are several 44000 sites with slightly different wording: the HasField variant appends the message name, and the ClearField variant doesn't. Both must move. The 44008 string-array report sits in the setter code further down, and I still need to find and change it along with anything else in that file that logs a 44xxx value. A search for "440" across the sources and tests should catch the rest. I should also confirm that nothing else in the project is already emitting 47xxx codes, since that would just move the collision. The 46000 "Message Event can't be taken as EventParam" report is not part of this family and keeps its number. The test that expects it stays as it is.

The tests must move too. The field-check tests cover several paths: the loop over out-of-range indexes that checks GetBool is refused, the MeasurementBundle field 52 holding AdCampaignInfo rather than Event, the EventParam float read as a double, the mixed-type SetArray, and the moved-from wrapper's ClearField. All of them assert the full text with the code prefix, so each needs 47xxx. The message-move test table pairs cases with "44010" and "44003" and needs "47010" and "47003".

The tests should pin both halves of the outcome: the new code prefix and the unchanged wording after it, using the same full-line contains checks already in place. They should keep their existing guarantees too: a refused access leaves protoBuffer unchanged, there is one report per refused access, and the 46000 code keeps its old value. Together these show that only the numbers moved.